Searching a large tree allocates a fresh directory listing for every folder, along with a new string for every entry name, and frees it all once the folder's files are reported. On deep trees with many folders this churn is wasted work. The search should reuse that memory from folder to folder.

Right now searchFolder declares a local std::vector of platform::DirEntry for each folder, fills it through listFolder, reports the files, and then clears it with entries = {} before descending into the subfolders. That release is deliberate, since recursion would otherwise keep every ancestor's listing alive at once. The cost is that each folder starts from empty capacity, and ListDirectoryUntil clears the vector and builds a new DirEntry, with a new name string, for every entry. The simplest fix keeps the per-call vector and only reserves space, but that still loses capacity when the call returns. Because the listing is no longer needed once reportFiles finishes, I can hold a single listing_ member on FindFile and bind entries to it. The next folder then overwrites it when the current one's subfolders are searched, and nothing later in the call seems to read it. I still need to confirm that the subfolder pass does not use entries afterward.

Most of the work happens in the listing code. It has to stop clearing up front. It overwrites existing slots in place, assigning the name and resetting error, size, lastWrite and stamp so that nothing carries over from the previous folder, and it resizes to the number of entries read before sorting. A failed opendir still has to clear the vector. Tests should cover that a short folder listed after a longer one shows no leftover entries, and that an entry whose lstat fails does not inherit size or time from the slot's earlier occupant.